Method libraries that run a calculation on a worker thread look up the main window by its window class "TWMain" and send it progress messages, and they report errors through the shell's error box. The Qt main window registers no such class and hosts no error box. So a run's progress never reaches the status-bar gauge, and library errors go nowhere. The main window should expose both, served on the GUI thread.

Right now the TWMain constructor builds its components, runs FormCreate and centres itself. Nothing a library could find under the class name "TWMain" exists. Progress messages such as WM_PROGRESSBEGIN, WM_PROGRESSSTEP and WM_PROGRESSEND are presumably handled through Dispatch, but only when the GUI thread calls it directly. I'll have the window own a GuiWindow registered as "TWMain" whose callback forwards to Dispatch. It will also own a GuiErrorBox bound to the window and to prompt_. Both live in unique_ptr members, with forward declarations and a memory include in the header. I create them after CentreOnDesktop so the window is fully built before any message can arrive.

The destructor resets the error box and then the window class before calling FormDestroy. That way no late message from a worker reaches a half-torn-down form. A test should start a real thread that calls FindWindowByClass("TWMain"), sends BEGIN with 1000 and 50, then sends ten steps, while the GUI thread pumps events. It should expect BEGIN to answer 0, the gauge to read 500, and the gauge to disappear after an END sent from another thread.